The restart tests for the engine state are split across two tests that each build the same two-by-two problem, set up a search state, and save it to a restart file, just to check different ways of reading it back. One checks restore in place plus a refused file. The other checks that a file read ahead, before the tool opens its output files, and then taken gives the same state. The duplicated setup is a maintenance burden and lets the two drift apart. I want one test that saves once and checks all three paths against that file.

Today the file has two tests. The first saves a state with n at 2, phi 4.0, starting_phi 8.0, jacobian(2,1) at 1.5 and model_calls 17, plus a few record values: parameter 2, two simulated slots and a group phi. It restores that state in place with RestoreEngineState, checks it, and then damages the file's last item to show that a refused file leaves a fresh record untouched. The second test builds its own saved state from different values: n at 3, phi 2.0, two history entries, jacobian(1,2) at -2.5, cyclic_position 2 and parameter 1 at 1.25. It saves that state, restores it in place, and separately reads the file ahead with ReadRestartFile and applies it with TakeEngineState, comparing the two results.

The second test repeats about half of the first one's setup: the temp dir, the output names, the save and the in-place restore. That is duplication, not separate coverage. Its one real contribution is the read-ahead-then-take path, and that can be checked against the in-place restore the first test already does. I'm folding the two together, in the same spirit as the run-mode tests elsewhere, which are being collapsed into a single table-driven test.

So the single saved state has to carry everything either test relied on. I'm raising n to 3 so that history[2] is a meaningful entry. I'm setting history[1] and history[2], jacobian(1,2) alongside jacobian(2,1), cyclic_position 2, and parameter 1 at 1.25 next to parameter 2 at 3.5. phi stays 4.0 and starting_phi 8.0 from the first test. The second test's phi of 2.0 doesn't matter, because the take path is compared with the restored value rather than a literal. The in-place expectation on n moves to 3 to match.

The read-ahead block has to sit between the in-place checks and the refused-file section. The refused section reads case.rst and rewrites it with the last item broken, so the take path must read the file while it is still intact. ReadRestartFile only reads, so the refused section that follows still starts from the good file text. The take block uses its own fresh record and state, named ahead and taken, so nothing carries over from the in-place objects except as a reference to compare against.

The take path should pin down several things. Its n, phi and history size must equal those of the in-place resumed state, so the two routes agree. The literal values that only the old second test set must arrive: cyclic_position 2, jacobian(1,2) at -2.5, history[2] at 4.0 and parameter 1 at 1.25. RLAMBDA1 on the record must match the in-place record, which shows the lambda from the file overrode the 0.01 the state was prepared with. jacobian_version must be above 0, so the search knows the Jacobian it holds is not stale. The in-place checks stay as they were apart from n.

The test name and the file's header comment need to say that restore and take both give back what save wrote, and that a refused file leaves the record alone. With both paths now in one test, a failure in either shows up under that one name, and the setup only has to be kept right in one place.